The differential tests for 8-bit grey pictures don't exercise the new row-group mapping path in a systematic way. We need coverage for every picture height from one row up to a little more than two full groups of mapped rows, and for widths on both sides of the 16-byte block and 8-code boundaries. Codes of every width and flat spans should be mixed in. Partial final groups and awkward widths are where a grouped decoder is most likely to differ from the serial one, so those cases matter most.

The current differential suite checks flat spans across row ends at a few fixed sizes, but it never walks the height through the row-group size. Grey rows are now mapped several at a time, up to kMappedRows8 rows per group, so the last group of a picture can be anything from one row to a full group. Widths near 16 bytes (the mapping's block size) and near multiples of 8 (the code reader's step) also exercise tail handling. I'm adding a test that runs height from 1 to 2 * kMappedRows8 + 3 so that it covers one group, two groups and a short third group. It uses widths 1, 2, 7, 9, 15, 16, 17, 23, 24, 31, 33, 48, 65 and 130. I need to include channel.h here to get kMappedRows8, rather than hard-coding a number that could drift from the decoder.

Spans are random: they start at gaps of 1 to 40 and run up to 29 pixels, so flat runs cross row and group boundaries. I reuse the existing FlatSpans and ExpectFlatPictureDecodes helpers with 8 bits and a mask of 1. Even heights pass 0 as the third argument to ExpectFlatPictureDecodes, and odd heights pass an odd random value from rng() | 1. The test should also confirm there are no leaked blocks afterward. The exact row-mapper and channel edge cases get their own unit tests elsewhere. This test pins down end-to-end agreement.